Long file names shortened in the middle, whether in alerts, Open Recent titles or the slideshow music menu, can be cut inside a letter. An accent written apart from its "e", or part of an emoji, then shows as a broken mark. Shortened names should only ever break between whole characters as the user reads them, and every place that shortens names should behave the same way.

In this file, cutInTheMiddle keeps `head` units, an ellipsis and `tail` units, stepping back one unit when a cut would split a surrogate pair. That protects emoji outside the BMP, but it does nothing for a combining accent such as "e" followed by U+0301, which gets separated from its base letter. The Open Recent code has its own copy of the same logic with a single `kept` count. The music title in the slideshow has no guard at all. Fixing each copy separately would leave three helpers drifting apart. So I am putting one kpv::elidedInTheMiddle(shown, head, tail) beside displayFileName. It uses QTextBoundaryFinder in Grapheme mode, so the start cut moves back to the previous boundary and the end cut moves forward to the next one.

shownPath then calls that shared function for each name (32, 12) and for the whole path (100, 60). Negative counts get clamped to zero. If a boundary search fails, the result must still be sensible: a negative start becomes 0, a failed end search keeps nothing of the tail, and the tail start is never allowed to fall before the head. A test needs a music name with an emoji at the head cut and "cafe\u0301" at the tail cut. It should check that both are dropped whole and nothing broken is left behind.